The move generator in the solitaire solver uses the destinations' accepted-card sets badly. One combined set holds every card that any answered destination accepts. If a card is in that set, every destination gets asked about it. So a card wanted by just one foundation still gets tried against every pile, and an empty free cell, which accepts almost anything, makes nearly every card look wanted everywhere. The wanted outcome is that a card is only tried against destinations that could actually take it, or that have no set to check against, with no change in which moves are found.

Today `Destinations::refresh`-style code rebuilds `accepted` as the union of every answered destination's `accepted` set. `dropsFrom` then tests the moving card against that union. On a hit, `asked` becomes every destination below `count`. On a miss, it is just `unanswered`. The union loses track of which destination wanted the card. One foundation accepting the next ace is enough to send that ace to every tableau pile, free cell and reserve, and each of those asks repeats the full rule check. Worse, an empty free cell accepts nearly the whole deck, so the union is close to full and the filter stops doing anything.

I want an index from card to destinations. I'll keep a `takers` array with one 64-bit mask per card, indexed by card value up to `CardsInDeckTable`. It names the destinations whose accepted set holds that card. A destination whose set is large, like an empty cell, shouldn't be spread across dozens of entries. It goes into a `broad` mask instead, which is always asked, just like `unanswered`. The cutoff is a constant of eight cards, and `destinationOf` records the result as `takesMany` once `answered` and `accepted` are settled. Then `askedFor(card)` ORs `takers[card]`, `broad` and `unanswered`. `dropsFrom` uses that and still narrows to `tableaus` when more than one card moves.

The alternative is to keep the union and rebuild the per-card table from scratch on every refresh. That costs a pass over every accepted set each time, for every destination, even though usually only a pile or two changed between calls. The refresh already detects unchanged destinations by pile, top card and size. So I'll maintain the masks incrementally with one `learn(at, add)` helper. It clears a destination's bits under its old state, the destination is recomputed, and then it sets them under the new state. The helper has to be symmetric: it runs over the same state that set the bits, so removing with the old `Destination` clears exactly what adding it set. That is why the remove call must come before the entry is overwritten.

There are edge cases. If the list itself changes, I rebuild everything: a new first call, `at >= before`, a different `PileRef` at a slot, or a different final `count` than `before`. In that case there is no valid old entry to unlearn, so I zero `takers`, `unanswered`, `broad` and `tableaus` and learn every entry afresh. I track this with a `sameList` flag that starts as `again` and drops on any structural mismatch. If the count shrinks while everything else matches, that also triggers a full rebuild, so stale bits from dropped slots don't linger. Destinations that change from answered to unanswered, or from few to many, move between masks correctly because removal reads the old flags. The list size stays under 64 entries because of the 64-bit masks. The existing `tableaus` mask already depends on that, but it probably deserves a check.

Beyond this struct, nothing else should need to change. `dropsFrom` is the only reader I know of for `accepted` and `unanswered`, though I should search for other uses of the removed `accepted` member before deleting it. `forEachCard` over a `CardSet` needs to exist or be added alongside `CardSet`.

For tests, the point is equivalence. For a range of deals and move sequences, the drops produced must match the ones from asking every destination. That should include positions with an empty free cell (the broad case), foundations flipping as cards land, and piles emptying and refilling between refreshes. A test that reruns refresh after a single move and compares the masks to a full rebuild would pin the incremental bookkeeping down directly.